varnis-sim does not always end cleanly. When its XML-RPC port is already held by another program, it prints an error, exits with 1 and sometimes never exits at all. Ctrl+C cannot stop it then, because the stop signals are still blocked. The run script also cannot tell a taken port from any other listen failure, so it cannot offer another port. A bad `--address` is not refused up front: only discovery and the live image fail later. On a normal stop, held polls can delay the shutdown. Wanted: a distinct exit status for a taken port, and 2 for a bad address. A second stop signal during shutdown should end the program at once. Shutdown should be reliable however its threads are scheduled.

Right now main blocks SIGINT and SIGTERM before any thread starts, then waits for one with sigwait. If server.start() fails, it prints the error and returns 1 with those signals still blocked. Objects that have threads running are then torn down. The reading model's rate thread is probably one of them, since it is started from the reading period. If one of those threads fails to end, the process hangs, and neither Ctrl+C nor SIGTERM can reach it. The normal path has the same weakness: once sigwait returns, the signals stay blocked through discovery.stop(), server.stop() and the rest. So I unblock the stop signals as soon as the simulator is ending, on both paths. A later signal then takes its default action and ends the process at once, which is what "a second one while it stops ends it at once" means in the header comment.

A hang also has a real cause, which the unblocking only hides. In the reading model, rateLoop read rate_ and rateGeneration_ only once it first took the lock. If setRate(0) ran in between, the loop picked up a zero period together with the current generation. Its wait_for then returned at once, over and over, and the thread never ended. That fix belongs in the reading model: the period and generation are passed into the thread, and setRate declines to start a thread if a later rate or the end has already arrived. To make such races reproducible, every simulator thread calls a common start hook before its first step. Here main reads VT_SIM_THREAD_START_DELAY_MS, capped at 1000 through the existing readNumber, and passes it to the hook before any thread starts. A value that does not parse is reported by readNumber and otherwise ignored, so tests can run without the delay.

For the exit status, I name the codes instead of scattering 1s and 2s. Bad options stay at 2, and a listen failure stays at 1. A taken port gets 3, decided by a new portTaken() on the server, which records errno == EADDRINUSE when bind or listen fails. I considered matching on the error text, but it depends on strerror and the locale. A separate status is something scripts/run.sh can check to offer another port.

The address check moves into option parsing. Before, a bad --address made parseIpv4 return nothing, discovery and the live image each got EINVAL, and the XML-RPC server was still tried. Now an address that does not parse ends the program with 2 before anything listens. Later I dereference parseIpv4 directly and drop the EINVAL fallback, and with it the cerrno include. That only holds if the default address parses as well, which I still need to check where address is initialised.

On a normal stop, I shut down readings before stopping the server, so held polls answer first. Otherwise server.stop() could wait for connections that are parked waiting for a reading. Separately, PcSession's silence limit is raised to at least 1 ms so that its watch cannot loop with no wait.

The test starts the simulator repeatedly against a port that a full-backlog listener holds, with thread starts delayed by up to 40 ms. It pins that every run says the port is taken and exits with 3, and never hangs. RefusesABadNumber gains an address with an octet over 255 and expects 2. The existing SIGTERM and SIGINT stop tests should still pass with the delay set.